Saved state records can hold integers and text but not floating-point values, so anything fractional has to be squeezed into another form by hand. Readers also accept exactly one format version, so once the layout grows, every record saved earlier stops loading. I want records to store real numbers that come back bit-for-bit identical, with malformed or non-finite values rejected as bad records. I also want a reader to accept any version within a range the caller gives and report which version it found, so older saves can still be loaded and handled properly.

Today the StateReader constructor takes the record and a single version. It checks the trailing sixteen-digit check, the magic line, and then throws "another version" whenever number() differs from that value. Values are written as decimal integers or as length-prefixed text ending in a newline. checkOf computes FNV-1a inline. There is nothing for doubles, and there is no way to accept a record written by an older layout.

For reals I want the shortest decimal that round-trips, which std::to_chars gives for a double. I will store that string through the existing text() path rather than invent a new line format, so the reader's length and newline checks guard it for free. Writing the raw bit pattern through number() would also round-trip, but the record would be unreadable by eye. Formatting with a fixed precision loses digits. A 32-byte buffer is more than any shortest double needs, so the writer's fallback to "0" on a to_chars error should never actually be taken. On reading, from_chars must consume the whole string, and I reject non-finite results as well as parse errors, both as "a real number does not read". The writer does not filter infinities or NaN, so a caller who stores one gets a record that later fails to read. That needs a look at the call sites, to confirm they only store finite values or handle the failure.

For versions, the constructor takes oldest and newest and throws "another version" when the read value is outside them, inclusive at both ends. I keep the accepted value in version_ so callers can branch on layout. That means the header needs the new member and probably an accessor. Every existing construction with a single version has to move to the two-bound form, with both bounds set to the current version where no old layout is supported. The number is read as int64 and compared before it is narrowed to int, so a huge value cannot wrap into range.

checkOf now calls a shared fnv1a helper. I need to confirm it is declared where this file can see it and that it uses the same offset basis and prime. If it does not, every previously saved record would fail "the check fails". The remaining changes only reflow long lines and leave behaviour as it is.

Tests should round-trip awkward doubles such as 0.1, negative zero, the smallest subnormal and the largest finite value, comparing bits. They should reject stored text like "1.5x", "nan" and "inf", and accept versions at both bounds while rejecting one below and one above. A record written before the change should still pass its check.